The keyframer section of a 3DS file is currently skipped on load, apart from a few chunks. The loader should read the rest of the keyframer (node kinds, header, segment, node sub-chunks and tracks), so that the animation data the tools write round-trips. The chunk constants need names that fit a real reader, and the test fixtures and writer should use those names.

Today the chunk-ID header has a comment saying the rest of the keyframer is skipped by the loader. KEYF_FRAMES, KEYF_CURTIME, KEYF_HDR and the three track IDs are named for the files the tools write, and the anchor-file test helper emits them as well. Since the keyframer is now read by ReadKeyframer, I am filling in the full set: the descriptor node kinds from 0xB001 to 0xB007, the instance and bound-box sub-chunks, and the hide track. I am also renaming 0xB008 to KEYF_SEGMENT and 0xB022 to KEYF_SCLTRACK, so the names follow the usual 3DS terms.

The renames break every user of the old names. The anchor-file test helper writeAnchorKeyframer has to switch to KEYF_SEGMENT and KEYF_SCLTRACK, and so does writeKeyframer in the writer. The byte values stay the same, so the files written don't change. A test should pin down that the anchor file's segment, current time and pos/rot/scale tracks are read back with the values written: 0 to 100 for the segment, and the translation and identity tracks for each mesh.